The texture-list tests work on a copy of the Data directory by running `cp -r` and `rm -rf` through the shell, and they chdir into a fixture-owned temp folder. The original working directory is saved in a fixed 4096-byte buffer and restored in TearDown. If an assertion fails partway through a loop iteration, the cwd and the stale copy can leak into the next case. The copied paths are also spliced into shell strings. I want each case to get a fresh, self-cleaning copy and a guaranteed return to the original directory, without depending on the shell. The "unconverted image" cases should also be easier to read.

Today the fixture holds a `TempFolder dir_` and a `char home_[4096]`. SetUp fills `home_` with getcwd, and TearDown chdirs back to it. `UseDataCopy` shells out to `cp -r Data '<path>'`, applies the change, then chdirs into the temp folder. Each loop iteration in `StopsAtTheFirstMissingImage` and `UnconvertedImageGivesABlackTextureAndTheRestFollow` resets the image ids and calls `UseDataCopy` and `BuildTextureLists`. At the end it chdirs home and runs `rm -rf` on the copy.

The cleanup is manual and sits after the checks, so a failing ASSERT inside an iteration skips it. The next iteration then tries `cp -r` into a Data folder that still exists, and cp copies into a nested directory instead of replacing it. Every case after that is wrong or confusing. The shell calls also depend on `cp`/`rm` being present, and the quoting breaks on a path containing a single quote.

I'll replace this with one static helper, `BuildFromDataCopy`. It resets the ids, creates a local `TempFolder`, copies Data with `std::filesystem::copy` using `copy_options::recursive`, and runs the change on the copy. It then switches the working directory with a scoped `WorkingDirectory` object, calls `BuildTextureLists`, and lets both objects unwind. Scope now handles cleanup and the restore of the cwd, even when an assertion returns early.

`WorkingDirectory` is new test-support code; it has to chdir in its constructor and back in its destructor, probably saving the old path with `std::filesystem::current_path`. It lives in another file, and I need to confirm it exists there or add it. The destructor order matters. `inCopy` is declared after `copy`, so it is destroyed first: the cwd goes back home before the folder is deleted. I also need to check that `TempFolder` deletes its contents recursively on destruction, since a Data copy sits inside it. The build happens inside the helper, so nothing after it depends on the copy's cwd. `BuiltCount` and `glCallList` just read GL state and ids.

The helper takes a `std::function` instead of a function pointer. That lets the unconverted-image test pass a lambda that captures its recipe. Those cases shrink to data rows: file name, bitCount, tableEntries, compression, sizeImage, and the target id. The loop builds a `BmpRecipe` at 64×32 from each row. This means `-1` has to mean "default table" for `tableEntries` and `0` has to be the default `sizeImage`. `BI_RGB` must also be a defined name in scope. I should check that these match `BmpRecipe`'s defaults so the first case keeps the same bytes it has now. SetUp still zeroes the ids, and the fixture keeps `gl_`.

Headers change from `<cstdlib>` to `<filesystem>` and `<functional>`, plus `<cstdio>`. `unistd.h` is probably still needed for something, so I'll leave it. The behaviour under test should not change. The same built counts and a black 64×32 texture are still expected. What I should confirm by running is that each case sees a pristine Data copy, and that after the tests the cwd is unchanged and no temp directories remain.